Typed numbers are read inconsistently. In a number field, "12.25" is quietly taken as twelve and a quarter. Yet a whole-number field cannot take "1.000" as one thousand, although the program itself writes numbers that way. Text should be read exactly as the program writes numbers, with "." grouping thousands and "," marking decimals. Anything else should be refused, not guessed at.

Right now the conversion test expects "1.234,50" to become 1234.5 for the float field "precio" and "12.25" to become 12.25. So the converter probably tries the comma-decimal reading first and then falls back to a dot-decimal one. That fallback makes a dot mean two things. It is also likely why whole-number text with grouping, such as "1.000" for "id", does not convert to 1000. I plan to drop the fallback, not extend it. One reading, the program's own, removes the ambiguity, and it matches what users see in grids and labels.

With a single reading, "12.25" is badly grouped and must be refused. "1.000" must become the integer 1000. "1,5" in an integer field is a fraction and is refused, the same as 2.5 is already. The existing cases should keep their results: too large is refused, empty is null with no error, "doce" is refused. The edit, spin and currency controls and the year box probably need to accept grouped input too. The test table should pin down all of these cases.